Helpers run the special state -1 (the command state) whether or not they have keyctrl. That is wrong: a helper should only run -1 when its keyctrl is set. Top-level players should keep running -1 as they do now, with or without keyctrl. Today a helper without keyctrl still reacts to the player's commands, which can make it fire moves it should never take from input. The wanted outcome is that helper behaviour on -1 follows keyctrl, with the other special states unchanged. The special-state test should cover these cases.

The SpecialStatesByOwnerAndFlags test sets up statedefs that each bump a variable, then runs PlayerStateRunTick under several combinations of owner and flags. It checks which of var 0 to 3 got set. From the expectations, var 1 is probably the -1 marker: a shownOnly player skips it, and a custom state list that lacks state 0 leaves only -2. The Case struct has no keyctrl dimension today, so the test cannot express the rule I need. The rule is that a helper without keyctrl skips -1 and a top-level player does not care.

I'm adding a keyCtrl field to Case and setting pl->keyCtrl from it each iteration. Every existing row gets an explicit value. The top-level rows use 0 to make the point that a player runs -1 without keyctrl. The existing plain-helper row {1,1,0,0} and helperTypePlayer row {1,1,1,1} are written with keyCtrl 1, so they keep their meaning. I'm adding the keyCtrl 0 twins. A normal helper then runs only var 0. A player-type helper keeps -2 and -3 but loses -1. Covering both helper types matters because player-type helpers run -2 and -3 and normal ones don't. The keyctrl rule has to apply on top of that, not replace it. I'm also adding keyCtrl to the failure message so a broken row is identifiable.

The runner of the special states, probably PlayerStateRunSpecials, still needs a look. It has to gate -1 on isHelper together with keyCtrl, leave players ungated, and keep the shownOnly and custom-list handling as it is. The test pins all of this down. A player ignores keyctrl. Both helper types drop -1 without keyctrl and keep their other special states. The shownOnly and custom-list rows keep their current results.